Loading a camera correction file from a pipe or FIFO fails, even when the stream is complete and well formed. Only seekable regular files load today, so a correction table cannot be streamed in from another process or read through a named pipe. Loading should accept any readable stream and give the same result as loading the same bytes from a file. A stream that stops short of the size the header claims should still be refused. It should also not cause a huge memory reservation up front.

`ParseHeader` reads the first `kFirstLineLength` bytes into a small buffer and compares them case-insensitively with `kFirstLine`. It then calls `std::fseek(file, 0, SEEK_SET)` so that the line loop can read the first line again from the start. On a pipe that seek fails, so the header is refused. Nothing else in the parser needs to seek. I could push the bytes back with `ungetc`, but only one byte of pushback is guaranteed. Instead I keep the magic bytes where the line loop will use them: I read them straight into `line` and let the first line continue from there.

To do that, `ReadLine` stops resetting `length` itself and appends to whatever the caller has already put in the buffer. It still stops at `kMaxLine` characters, drops CR, and ends at LF or at the end of the file. It now returns true at EOF when the line already holds characters, so a file that ends right after the magic bytes still yields that line. The loop in `ParseHeader` starts with `length = kFirstLineLength` and sets it to zero after each line. Later lines are read exactly as before. The first line goes through the same key/value handling it got after the rewind. A first line longer than `kMaxLine` still splits in the same place.

Getting past the header is not enough on its own. The block reader probably also needs to avoid reserving a huge table on a pipe whose length it cannot check. That is why the companion change trusts sizes up to 16 MiB and grows larger blocks only as data arrives. The test should write to a FIFO from a thread, with a header that claims 64 MiB. A stream that stops at 20 MiB should give `TQV_ERROR`. The full stream should give `TQV_OK`, and the last word of the table should hold the written pattern.